Save files get passed between players, but loading one can make the engine open any file the save names. Tool picture names, sound slot names and animation slot names are only checked for ending inside their fields. An absolute path, a drive letter or a ".." part is accepted and later opened by the loaders. Scripts already may only name files inside the game folder. A save should follow the same rule: a save that names a file outside the folder is refused with a clear reason. An empty name still means "none".

Today ParseSave checks each ToolRecord's pictureName, each SoundSlot name and each AnimSlot name only with Terminated, plus the finiteness checks on the numbers. Nothing looks at what the name says, so a save can point the loaders at "/etc/…", "C:…" or "../../…". The script side already has this rule. The argument checker's Path method requires a non-empty string of at most kPathLimit bytes with no embedded NUL, and it calls a private static InsideGame. That function rejects a leading "/" or "\\", any ":" and any ".." part between separators. The rule lives inside the Lua argument class, so the save parser cannot reach it.

I don't want to copy that walker into the save code, because two copies of the rule would drift apart. I'll move it into the file lookup module as IsGamePath(std::string_view), next to NormalizeGamePath. The limit moves with it as kGamePathLimit (127, since the name fields hold 128 bytes with the NUL). IsGamePath also does the length, empty and NUL checks, so Path shrinks to one call and its error message uses the new constant. Taking a string_view lets the script side pass the Lua length directly, so an embedded NUL is still caught. In the save parser a small InsideGame wrapper treats an empty name as allowed, because empty slots are normal in a save. It must run after Terminated, since it reads the field as a C string. Each kind of record gets its own refusal text, naming a tool picture, a sound or an animation.

Tests should pin down that saves with "../x", "a\\..\\b", "/abs", "\\abs" and "C:x" in each of the three kinds of names are refused with the matching message. A name like "..foo" or "a/b.png" and an empty name must still load. The script path error text must still report 127.